When the computer gives up and declares a tie without using a row, the trace prints "no cell left". That is misleading, because empty cells may still remain on the board. The message should say that none of the fallback cells is empty, so anyone reading a trace understands why the game ended.

In `computerTurn`, the trace picks a label. It prints "row N" when `d.row` is set. With no row, it prints "no cell left" if the outcome is `Tie` and "fallback cell" otherwise. In `ComputerPlayer::decide`, the tie without a row happens when the loop over `data_.prefcells` finds no cell with `state_.board(choice) < 1`. The comment there already says this is "a tie, even with empty cells left elsewhere". So the trace label claims something the logic does not check. I am also making `decide` set `Decision::Outcome::Tie` itself on that path rather than return `d` unchanged, so the trace's `O::Tie` test clearly matches this case.

In the trace I am only changing the wording, to "no fallback cell empty". I could count the empty cells and print a different message when the board is really full, but the cause of the tie is the same in both cases, so one accurate phrase is enough. The "row N" label and the "fallback cell" label for a move stay as they are. A test should trace a game where every preference cell is taken but other cells are empty. It should check that the tie line uses the new phrase and that move lines keep their old labels.